When a render is killed mid-encode, the temporary MP3 file it was writing stays behind next to the final output. A later render cannot tell that leftover apart from a temporary file that another render is still writing. The encode's temporary file should be marked as in use for as long as the encode runs, so that later renders can tell the two cases apart.

Today encodeMP3 derives a temporary path from the final MP3 path with temporaryPathFor. It publishes that path to the stop handling through publishRunningTemporaryPath, runs LAME into it, and hands it to finishTemporary. Nothing about the file says whether its owner is alive. The run's work folder is getting an owner lock for the same reason, and I want the encode's temporary file to carry one too. So I take an OwnerLock on the temporary path inside the try block. It is held by a const unique_ptr, so it lives through runProcess and finishTemporary and is released when the block exits, whether normally or by throwing.

A failed lock must not fail the encode. If the folder is unwritable, LAME reports that itself with a clearer message. So lockTemporaryFile catches std::system_error and returns nullptr. I still need to look at how the leftover scan reads these locks and whether the lock's own file sits beside the temporary. A test should check that the temporary reads as in use during an encode and as a leftover once the encoder is gone, and that an unlockable folder still leads to LAME's error.